Large delegate workbooks need to be handled properly. A spreadsheet with ten thousand delegates, including names that contain quotes and line breaks, must export and import back in full, with no rows dropped or truncated and no content mangled. Organisers keep lists of this size, and a silent loss of rows here would go unnoticed until the event.

DelegateSheet::exportList writes rows to an xlsx file, and importFile reads them into the table and reports a count. The existing tests in this fixture probably use only small workbooks, so nothing yet covers a large round trip. I also have no check on cell text containing quotes and newlines at that volume. If the reader has a row cap, a paging or buffer limit, or splits on embedded line breaks, a small test would miss it. Whether the importer or exporter itself needs changing still needs a look while I write the test.

The test I want builds 10000 rows with delegate(), cycling the first field through 1..250 so values repeat, and gives each row a name with escaped quotes and a second line. It exports with the standard headings and asserts Done. It then imports into the table and asserts Done, a count of 10000, and exactly 10000 stored rows. Comparing the first and last stored rows against the source catches both truncation and ordering or escaping drift at the two ends, and it stays cheaper than comparing every row.